Dropping something on the main window behaves badly in two ways. A folder or a named pipe can be dragged in as if it were a file. Reading a pipe blocks until some writer appears, and a folder is not a buffer at all. Also, a dropped file is loaded inside the drop itself, so the program that started the drag waits while we read the file and while any report dialog stays open. Only a single regular file should be accepted. The drop should be acknowledged at once, with loading and any messages following afterwards.

The drag-enter handling accepts the drop, and the existing test only checks that `enter.isAccepted()` holds for a regular file. It never checks what happens with anything else, and probably any local URL gets through. The drop handler then loads the file synchronously. When the name cannot be kept, as with the test's "line\nbreak.bin", the report modal opens while the drop event is still being delivered. The dragging application is therefore stuck until the user dismisses our dialog. A pipe is worse, since opening it for reading waits for a writer.

The check belongs in the drag-enter decision itself, so the cursor already says "no" over a folder or pipe. A single helper can take the mime data and return a name only when there is exactly one local URL and `QFileInfo::isFile()` holds. The drop handler should use the same helper, so the two cannot disagree. For the timing, the drop handler should record the name, accept the event, and queue the load to run once control returns to the event loop. That way the drop is answered before any reading or modal dialog happens. Loading first and accepting afterwards, even with a quicker reader, would still leave the report dialog nested inside the drop.

The test gets a small `entered` lambda that sends a `QDragEnterEvent` for a path and returns whether it was accepted. It uses that lambda to show a directory and a fifo made with `mkfifo` are both refused, with a message explaining why the pipe matters. For the real file, the test checks three things straight after sending the drop: the `QDropEvent` is accepted, `Memory.HighestAddress` is still 0, and the report has not been seen. Then it waits with `WaitUntil` for the report, and only after that checks the buffer contents, the highest address and `LastFiletyp`. The test name changes to say the load happens after the drop. The rest of the test, which checks that the unkeepable name is reported only once, still relies on the report arriving later.